With a gateway that opens its serial side fresh for each TCP connection, as socat does, the bytes it held from a broken-off request can arrive after the post-connect settling time has already ended. They are then taken for the answer to the next request. Those stale bytes should still be dropped, so that the next answer is read correctly.

Today TcpLink waits a settling time after connecting before it sends anything. Whatever arrives in that window is discarded through inputDropped(). The window is kSettleMs, currently 100, plus however long the connection took, capped at kMaxSettleMs (1000). The connect-time part covers a slow network. It does not cover a gateway like socat, which opens the serial device only when a client connects and needs a moment before it passes on what was waiting there. On a fast local network the connect time is near zero, so the window is about 100 ms. That is probably too short for such a gateway.

I'll raise the fixed base to 200 and keep the connect-time term and the 1000 ms cap, so slow links behave as before, just a little longer. I'll also extend the class comment to name the socat case as the reason for the base, and to note that opened() fires when the held writes finally go out. A test against a gateway that delays its held bytes by more than 100 ms and less than 200 ms should show them dropped, with the next reply delivered intact.